Operations run from the window, such as blank check, verify, read, compare, program, load and save, leave no lasting record. A user who wants a history of past runs has nowhere to find one. Each operation should go to a log in the user's state folder, following the XDG rules. The user also needs a way to keep a window's operations out of that log, and that choice should be saved with the other window settings.

Today the settings file has exactly nine CR LF lines: the integers, then last_file. User_Config_Folder resolves $XDG_CONFIG_HOME/tarnik and falls back to $HOME/.config/tarnik. A relative or empty value is ignored, and it returns empty when neither variable names an absolute folder. The log belongs under state, not config, so I'm adding User_State_Folder. It uses the same Absolute_Folder checks and falls back to $HOME/.local/state/tarnik. I'm not generalizing the config function, because the two fallback paths differ and two small functions read more plainly. For the opt-out, I'm adding a log_operations flag to Configuration that defaults to true. Config_Text writes a tenth line "0" only when logging is off. A window that logs still writes nine lines, so existing files keep their shape. The reader probably also needs to accept a tenth line, and that needs a look.

The tests should pin down several things. A default config with last_file set still splits into nine entries. Turning logging off gives ten entries, with "a.bin" at index 8 and "0" at index 9. The state folder must follow the XDG rules: an absolute XDG_STATE_HOME wins. A relative, empty or unset one falls back to HOME. Both unset gives empty, and a relative HOME such as "home" also gives empty. A table of tuples keeps these cases compact, so I need to include <tuple>.